When the offline host renders the demo, with no input file, its output always lands as flintlow-demo-out.wav in the working directory, and there is no way to point it somewhere else without -o. Users want to choose where the demo's output goes. The pacing option --fast is now meaningless, but commands that pass it must keep working. Parameter values given with --set should also be checked in full as finite numbers.

In the header, HostOptions carries both realtime and fast. defaultOutputFor returns a fixed working-directory file whenever input is empty. The pacing that gave fast its meaning is going away, because offline renders now run at full speed and repeat exactly. So I drop the fast field and keep --fast only as a parsed no-op. That way existing commands still work, rather than being rejected as an unknown argument. I add a demoOutput file that defaultOutputFor prefers when it is set. I fall back to flintlow-demo-out.wav otherwise. An explicit -o is probably still resolved before the default is consulted. The realtime comment needs rewording to match the new mode.

I also move parseNumber out of the anonymous namespace and declare it here. That lets the code that applies --set values probably reuse it, so values like "abc" are rejected with a range message. Tests should pin that --demo-output changes where the demo's output goes and that --fast is still accepted. They should also pin the new --set and --bits error texts, including case-insensitive parameter names.